Several source files keep their own private copies of the same small text helpers. The vCard reader has a thin wrapper that only forwards to `contains` and its own routine for trimming spaces off both ends. The exporter, the page layout code and the data-file cleanup each define their own prefix, suffix or trim helpers. The copies drift in form, make the code harder to read, and invite subtle differences in behaviour. I want one shared in-place trim that every caller uses, direct use of the standard prefix and suffix checks, and no change in what import, export or sorting produce.

Today the vCard reader tests property names with `has`, a template that simply calls `contains` with the same array, so it adds a second name for one idea. It also defines `trim_in_place`, which finds the last non-space and erases everything after it, then erases leading spaces. That routine trims the street line in `take_address`, the number left after a "TEL:" prefix in `take_phone`, and the joined given names in `take_property`. The exporter has its own `trim_blanks_in_place` that does the same job, written with a clear and resize instead of an erase. Export carries hand-rolled `starts_with` and `ends_with`, page layout only a `starts_with`, and the folder cleanup only an `ends_with`.

The shared text module already has `trim_blanks`, which returns a copy. The natural home for an in-place twin is beside it, taking the same blank set, so `trim_blanks_in_place` goes there in namespace `qf`. All callers pass only the text, so the blank set probably defaults the way `trim_blanks`'s does. I still need to check that this default is the single space the old local routines used. If it also covers tabs, the vCard street and name fields would start losing tabs they keep today. In the reader, every `has` becomes `contains`, the wrapper goes, and `trim_in_place` is replaced by the shared call. I also drop a comment in `vcard_halves_meet_at` that appears twice in a row.

Elsewhere, the exporter loses `ends_with`, `without_leading`, `without_trailing`, `starts_with` and its private trim. It uses the string's own `starts_with` and `ends_with` and the shared trim. The city, state and zip line now goes through `drop_leading` and `drop_trailing` with `comma` instead of the copying helpers. I need to confirm that `comma` is a string holding "," in that file. The page code and the cleanup code switch to the member prefix and suffix checks, which the project's language level must allow.

`address_sort_key_into` is the delicate spot. In the branch with a last name, the old code erased leading spaces and then trailing ones, and a full trim does the same. In the branch with only a first name, the key starts with a zero byte, and the old code only cut trailing spaces. The shared trim would also strip leading blanks, but that zero byte is not a space, so nothing leading is removed. I note that in a comment so nobody later "fixes" the order. The company-only branch was never trimmed and stays that way.

For edge cases, an all-space string must become empty. The shared trim erases from zero when no non-blank is found, then erases from zero with a count of `npos` on an empty string, which is harmless. That matches both old versions. A string with no spaces is untouched, and text with only inner spaces keeps them.

Tests should pin this down. A vCard ADR whose street parts are empty must give an empty street, not a space. "TEL: 555" in a 3.0 or 4.0 card must yield "555". A name built from several given parts must have no trailing space. For sort keys, a record with only a first name must keep its leading zero byte and lose trailing spaces. A record with only a company must keep that text unchanged. In export, a place line with an empty city must not start with a comma. Leftover ".dat" temporaries must still be found.